The X session test harness only offers a window manager when both openbox and the xprop utility are installed. It also shells out to xprop repeatedly while waiting for the manager to start. Machines with openbox but no xprop lose window-manager support. The harness should only require openbox.

Right now windowManagerAvailable() requires both tool("openbox") and tool("xprop"). After windowManager.start(), the constructor loops until a 10000 ms QDeadlineTimer expires. Each pass spawns a QProcess running xprop -root _NET_SUPPORTING_WM_CHECK, waits up to 5000 ms for it, and breaks once the output contains "window id". Otherwise it sleeps 50 ms. That adds a whole external dependency, plus a process per poll, just to read one root-window property. The class already has connection() and a propertyOf<T> helper, so I can read _NET_SUPPORTING_WM_CHECK as an XA_WINDOW with length 1 directly on DefaultRootWindow and treat a non-empty result as "managed". Then the xprop check can leave windowManagerAvailable().

The edge case is connection() returning null. In that case the loop should not run at all instead of dereferencing. The timeout and the 50 ms sleep stay as they are. Xlib's XA_WINDOW probably needs the Xatom header, which still needs a look. A test should check that a window manager reports as available without xprop on PATH, and that construction returns once openbox sets the property.